Some statements in the Qt drawing code don't match the project's formatting style. One statement in Forme::Line runs past the line-length limit, and there is an empty catch block written across two lines. Several statements also share a single line. Bring this file in line with the style, with no change in behaviour, so that diffs stay clean.

In Forme::Line, the drawLine call builds both QPointF endpoints on one long line by dividing each coordinate by TWIPS_PAR_PIXEL. In Forme::eventFilter, the handler invoked through *g is wrapped in a try whose catch (...) body is empty but split over two lines. Neither is a bug. They simply differ from what the formatter would produce. The companion changes elsewhere that put one statement per line in the icon painters follow the same pass.

I'll wrap the drawLine arguments so the second QPointF sits on its own line, aligned under the first. I'll also collapse the empty catch to a single-line `{}`. The exception swallowing stays exactly as it is, and eventFilter still returns false. The arithmetic and pen setup are untouched. No test needs to pin anything beyond the existing rendering. A formatter check over the file should come back clean.